Label files and imported sheets both write frame positions as times rounded to the nearest unit, but each does its own arithmetic. The sheet version multiplies the whole frame count first, so very long positions can overflow. Both should round the same way, half up, without overflow.

Today LabelFile::Seconds splits the frame into whole seconds and a remainder, rounds the remainder to microseconds with a half rounding up, and carries into the seconds when the remainder rounds to 1000000. SheetImport::ExactTime does the same job for milliseconds but computes frame * 1000 plus half the rate in one go, so a large enough frame overflows before the division. The two places carry the same idea in two different forms.

I'll add FramePosition::Nearest beside Milliseconds, which rounds down, taking the units per second as a parameter. It rounds only the remainder, which keeps every product small, and returns the total in those units. Callers then divide and take the modulus, so the carry needs no special case. A rate at or below zero gives 0; Seconds keeps its own guard returning "0.000000" for a non-positive frame. Negative frames in ExactTime probably deserve a look, since truncation differs. Tests should pin an exact half rounding up (frame 1 at rate 2000 gives 1 ms), a remainder that carries into the next second, and a very large frame that stays correct.